A hand-edited saved window rectangle with a doubled sign, such as "+-100" for x, is accepted as -100 today. It should be rejected like the other malformed values, so that the saved rect is dropped rather than quietly read as a negative position.

Today `geometry_int` trims the text, drops a leading '+' because `from_chars` only takes a minus sign, and then parses the rest. After the '+' is dropped, "+-100" becomes "-100", which `from_chars` happily reads. So the string turns into -100 instead of being refused. My fix is to skip the '+' only when another character follows it and that character is not '-'. A lone "+" keeps its sign, so `from_chars` fails on it and it is still rejected. "+-100" now reaches `from_chars` with the '+' in front and fails too. Plain "+100" still works.

I considered checking for a digit after the '+', but that rule is broader than I need. The single test for '-' is enough. In the test table I add a "two signs" row to the hand-edited-file cases, with an x of "+-100" and an expected result of nullopt.